When the recordings disk is slow or has spun down, serving a recording over HTTP stalls the whole application. The sender reads the file and hands it to the socket on the main logic thread, so every disk wait there freezes all other event handling until the disk answers. Reading the file should no longer block that thread, whatever state the disk is in. Transfers should still produce the same bytes: the head first, small files in one packet, large files sent straight from the file, and files that shrink mid-transfer handled as before.

Today `start` sends the head together with the first chunks through `sendThroughSocket`, which seeks and calls `QFile::read` on the calling thread. After that, `onBytesWritten` loops, calling `sendDirect` (sendfile from the descriptor) or `sendThroughSocket`. Both run on the main thread. Both can wait on the disk whenever the pages are not cached yet. A cold or sleeping recordings disk therefore holds up the event loop for as long as it takes to wake.

Several fixes suggest themselves. I could move the whole sender to a worker thread, but the `QTcpSocket` and the stall timer live on the main thread, and moving them means reworking ownership. I could read the bytes on a pool thread and pass the buffers back, but that gives up sendfile and adds a copy for every large file. A readahead hint such as posix_fadvise is not guaranteed to finish before the send, and it can still block. What I'll do is have a pool thread `pread` the next stretch into a throwaway thread-local buffer, only to bring it into the page cache. The main thread then sends only up to `m_warmEnd`, the point the read reached. sendfile and `QFile::read` then find the pages in memory. A new constant, `WarmBytes`, sets how much is read at a time. When less than half of that is left ahead of `m_next`, `onBytesWritten` starts the next read, so reading overlaps sending. If `m_next` catches up with `m_warmEnd`, the loop returns and `onWarm` picks it up again. Both send paths must clamp to `qMin(m_end, m_warmEnd)`.

Two details make the pool thread workable. First, the sender may close or reset `m_file` while a read is in flight, so the thread gets its own descriptor from `dup` and holds it in a shared `UniqueFd`. If `dup` fails, I set `m_warmEnd = m_end` and send straight from the file as before. Second, the sender can be destroyed before the read returns. The thread holds a shared struct with a mutex and a back pointer, and the new destructor clears that pointer under the lock. The thread posts `onWarm` with a queued `invokeMethod` only while holding the lock and only if the pointer is still set. Because the sender is the context object, Qt drops the queued call if the sender goes away before it runs.

The head can no longer go out in `start`. I keep it in `m_head` and send it, together with the first chunks, from the first `onWarm`, so a small file still goes out as one packet. Until then `onBytesWritten` must return at once, because a stray `bytesWritten` signal must not send file bytes ahead of the head. `onWarm` also has to check `m_sending`, since the stall timer or a finish may already have ended the transfer.

For short reads, if the read comes back short but not empty, `m_warmEnd` moves to `from + read` and the next read continues from there. If it returns nothing or fails (the file shrank, or an I/O error), I set `m_warmEnd = m_end` and let the send paths find the real end, as they already do, rather than waiting on the disk again. A range that is empty from the start has nothing to read ahead, so that path needs a look to make sure the head still goes out. I also need to check whether the stall timer should run while the first read is pending, since a very slow disk could now look like a stalled client. The class comment should explain the read-ahead and state that the sender is used from the main thread.

Tests should cover several things. The head and body arrive intact and in order for a small file in one write and for a file spanning several read-ahead stretches. A file that shrinks during the transfer still finishes. Destroying the sender while a pool read is in flight must neither crash nor deliver a late call. The non-sendfile path must also respect `m_warmEnd`.